Images drawn through sStartImage/sImageLine/sEndImage come out upside down, and their opacity is wrong. Callers send lines starting from the rectangle's minimum y, and the fourth byte of each pixel is a coverage count, not an alpha value. Images should appear the right way up, with coverage 0 transparent and any other coverage fully opaque. The header comment should describe this contract.

Right now sImageLine copies each incoming line straight into image_->Row(image_line_). So the first line lands in picture row 0, which is the top. The coverage byte is also kept as it is and read as alpha. Callers deliver rows from the rectangle's minimum y upwards, so the result is flipped vertically. Coverage values like 1 to 3 come out nearly transparent when they should be solid. I'll write each line into row Height() − 1 − image_line_ instead. After the copy, I'll clamp the fourth byte to 0xFF when it is non-zero and 0 otherwise. Scaling coverage into a graded alpha is not what callers mean, so I won't do that. The header comment for sStartImage needs the same contract.

The test should draw an 8 × 3 image whose lines differ by row, with coverage cycling from 0 to 3. After Finish, it should check that picture row y holds line 2 − y. Colour bytes should come through unchanged. Coverage 0 should give a fully zero pixel, and any other coverage should give 0xFF alpha.